The financial year table's columns are reached by bare position numbers: 0 for the session number, 1 to 3 for the dates, 4 for the tag, 5 onward for the rest. Code that reads or builds a row should be able to name the column it means, so the code is clearer and a misnumbered column is harder to write.

Today the header holds `Columns`, the list of column names, and `ColumnKind`, which describes what each column holds in the same order. Nothing names a single column's place. `NextFinancialYear::compute` shows the cost: it pulls cells 0 to 4 by literal index and copies everything from 5 up to `Columns.size()`. That only works as long as everyone remembers the order. I am moving compute and the windowless listing toward a row type with named fields. Code that still works with a plain list of cells probably needs named positions too.

I'll add a plain, unscoped enum whose values follow `Columns` in order, so each value converts straight to an index. I could look positions up with `Columns.indexOf` at runtime, but that is string-typed and a typo would only show up when the program runs. The risk is that the enum and `Columns` drift apart. A test should check that `Columns` at each enum value gives the expected name, and that the last value plus one equals `Columns.size()`.